The interpreter carries call and term entry points that nothing on the live path uses any more. They duplicate the real call dispatch and term evaluation, have to be kept in step by hand, and mislead readers. Drop them without changing how any script behaves.

Here, callFunction is a second way into a user call beside dispatchCall. It asserts that the text starts with `$`, and in a release build it quietly returns an empty Value when it does not. It then checks the stack, fetches the call syntax, fails with "malformed call" for a lone `$`, and runs callUser into a ValueSlot. As far as I can tell, calls go through dispatchCall, so this copy only drifts. Its release-build fallback to an empty value also hides a misuse rather than reporting it. I'm removing the function and its header declaration rather than keeping a thin wrapper over dispatchCall. A wrapper would still be an unused entry point.

The same cleanup covers evaluateTerm and its uncachedTermValue helper, whose declaration goes too. It also drops the hasArgs field, which the call-parts builders set and which apparently nothing reads. I still need to confirm no other caller of any of these remains. The build will catch one. One test used evaluateTerm to show that a string's closing quote is not checked against its opening one. It should pin that through readLiteral on the same text and still expect "ab".